The sources are spread across folders like link, monitor, platform, ports, settings and app. These do not separate GUI code from the engine and line code. The monitor view interface also uses names copied from old form controls: MonitorField values StaticText3, Memo2 through Memo5, SetControlText and SetSerialLabelWindowText. These names do not say what each line shows. We want a tidy core/gui layout and meaningful names, and every test should keep compiling and passing.

This test file includes headers from the old folders: app, link, monitor, platform, ports and settings. It also stubs MonitorView with QuietMonitorView, which overrides SetControlText and SetSerialLabelWindowText and captures the status line by comparing against MonitorField::StaticText3. Once the headers move into core/engine, core/line and gui, and the view interface is renamed, this file stops compiling. I am only rewiring it. Application, main window, setup and settings window go under gui/. The com port, frame codec, connect saver, port handover and gui_call go under core/engine/. The named mutex and serial device go under core/line/.

The stub overrides SetLineText(MonitorLine, ...) and SetSerialCaptionLit(bool). It takes the status text from MonitorLine::Status, which replaces StaticText3 one for one. The other test files' QuietMonitorView copies and the recording view need the same renames. The FieldName mapping in the recording view becomes FirmwareVersion, LoaderVersion, Remark and SerialNumber in place of the Memo names. The override keyword makes the compiler flag any signature I miss. The test's behaviour has to stay exactly the same: the status string the stub captures must still be what the lock and port tests assert on.